In the main window, the "Salva Ray...", "ImportArchi" and "makedxf" (emission levels to DXF) menu entries do nothing. The command logic behind them exists, but nothing opens their option dialogs or runs them from the menu. Choosing these entries should open the right dialog: the RAY options, the CSV import options, or the emission-level choices. Once the user confirms, the command should run as it does elsewhere; if the user cancels, nothing should happen. The three features can be reached from the command line or the code, but not from the window.

`bindCommands` wires most menu actions through `on(name, ...)` with lambdas that capture the app state and the Ui by reference and call a `Cmd...` function. SaveRay, ImportArchi and makedxf are not wired, so their items do nothing. Each of them needs a dialog first. Those dialogs are Qt widgets that need `this` as a parent, and I want the command layer to stay free of Qt. So for these three I capture `this` and pass the command a callback that builds and runs the dialog. `CmdImportArchi` takes a callback that runs `CSV_Options`. `CmdLivelliEmissione` takes one that returns whether `DoEmiss` was accepted, and it also gets the canvas from `map_->paintOver` so it can draw on the map.

For the RAY save there is a name clash. The choices struct is called `RayOptions`, which is also the dialog's name. I rename the struct to `RayChoices` everywhere: the proposal, `WriteRayFiles`, the existing `CmdSalvaRay` and the CLI `ray write` command. Then I add a `CmdSalvaRay` overload that takes a `ShowRayOptions` callback. It returns early unless `CanSaveRay` holds, fills the choices from `ProposeRayOptions`, and lets the dialog edit them. It then hands them to the existing overload, which already refuses choices that are cancelled or have an empty file name.

One edge case matters here. `CompleteRayName` turns an empty box into ".RAY", so "OK - Esegui" would accept a nameless file. I make an empty name stay empty so the save refuses it. Binding SaveRay probably changes how the menu reports it: the menu-tree test should now expect `ItemEnabled(app, "SaveRay")` to be true. Tests should also pin down three things: the dialog is not shown when there is nothing to save, a cancelled dialog writes nothing, and an empty name stays empty.